Importing a model checks the chosen file and then copies it from disk a second time. The file can change between the check and the copy, so the installed model may not be the one that was validated. Import should install exactly the bytes that were checked, and it must never replace anything already at the target name.

Today the header offers writeFileChecked, which writes content to a path and checks it, and copyFileChecked, which re-reads the source through the bounded reader and writes the copy. The import code validates the model through readModelFile(path) and then calls copyFileChecked(path, target, …). That reads the source file twice, once to check and once to copy, and nothing ties the two reads together. I want the caller to read once and hand over the bytes. That needs a writer that takes a QByteArray and still keeps copyFileChecked's promise that a name already in use is never replaced. writeFileChecked cannot be used as it stands, because it replaces.

So I am declaring writeNewFileChecked(path, content, why) with the same results as writeFileChecked. On Unix it writes to an O_EXCL file beside path that carries a random suffix. It then moves that file onto the name with renameat2 and RENAME_NOREPLACE, falling back to link followed by unlink. It also refuses early if lstat finds anything at path. The comment has to state that a file, folder or dangling link is never replaced, even one that appears while the bytes are written. It also has to state that NotWritten leaves nothing at path and no temporary file beside it, and that the file's mode is 0666 less the umask. copyFileChecked's comment should then say it writes through this function. Tests should cover these cases: a name that is already taken, including by a dangling link; a temporary file that is cleaned up on failure; and written content that matches the bytes passed in.